An OSC client flooding the plugin with commands can make it fault. The audio thread applies a queued slot command after marking it as taken, but the idle timer on the interface side may free that entry and a writer may refill it while the command is still being applied. The audio thread should work only from data it owns once an entry is taken, and the queue test should exercise this timing.

Today applyPending in SlotCommandQueue walks the entries. For one that waits for audio and is not being filled, it compare-and-swaps the state to clear bit 0 and set bit 3, then calls apply on the live entry. Once bit 3 is set, freeApplied on the interface thread may release the entry, and a writer may claim and refill it while apply is still reading command, argument, wholeValue or text. My fix is to copy the fields into a local SlotCommand inside the CAS loop, before the exchange, while the entry still waits for us, and to pass that copy to apply. A copy taken after a successful CAS would already be too late. A failed CAS just reloads the state and copies again. Locking the entry or delaying the free would also work, but the copy keeps the audio thread wait-free. It needs a private static copyFields that copies each field and memcpys the text, leaving out the atomic state.

In the test, the audio thread currently calls freeApplied itself, so the free can never overlap apply. I'll move freeApplied to its own idle thread that loops until an applierDone flag is set, and join it. Inside the callback I'll add a short spin of signal fences between reading the argument and checking the other fields, to widen the window. The test then checks that nothing tears, nothing is lost and nothing is dropped.